After a long time away, the game catches up silently. The player only finds a full crate, with no idea how much was picked or when the crate filled. I want a welcome-back summary built from the catch-up itself: lemons picked, when the crate filled, and how many are waiting. It must match a plain five-second replay exactly.

Today `Orchard::advance` runs the absence in `stepSeconds` slices. It has a shortcut once nothing changes, and it returns nothing. The total harvested is easy to diff from `totals.harvested` before and after. The moment the crate reached `crateCapacity()` is lost, though. I could replay the absence step by step in the game layer, but that doubles the work and risks drifting from `advance`. So I'll give Orchard a method that steps the same way, using `stepWith` on the precomputed whole-step rates and `stepReportingChange` for a short last slice. It checks `crateCount()` after each slice. Once the crate is full, or a full slice changes nothing, it hands the rest to `advance` so the shortcut still applies. It returns the elapsed seconds at filling, 0 if the crate was already full, or nullopt if it never filled.

The result must equal plain `advance` bit for bit. A test should compare the two orchards over random states and spans, including zero and fractional ones. It should also check that the returned time is the end of the first slice that filled the crate. The game's catch-up path can then build its summary from this.